The orvel-cli commands can only be run by launching the program, because run() is hidden inside the file's anonymous namespace next to main(). Tests need to run commands in-process, capture their output and exit status, and put a simulated radio in place of the serial port.

Right now run() sits in the anonymous namespace along with checkPositional, and main() is in the same file. So nothing else can call run(), and any library built from this file would bring a main() with it. I want the tests to link the command code as a library and call run(argv, out, err) with string streams. That means run() leaves the anonymous namespace and gets a declaration in commands.h, which now includes cli_support.h for ExitStatus. main() moves to its own file, which only turns argc/argv into a QStringList and calls run(). I close the anonymous namespace right after checkPositional so the helpers stay internal.

In-process tests also need a way around the real serial port. For that, runRead and runWrite will get their transport and clock from radioLink(), and a RadioLinkOverride can swap the link out for a test's lifetime. A test should check that run() returns an ExitStatus, and that both streams come out right for an unknown command and for a stray positional argument.